Keyframe animations can only move straight between values, jump between them, or pace them by distance. There is no smooth curve through the values, so motion turns sharply at each inner key frame. Add cubic and cubic-paced calculation modes that draw a curve through any animatable kind. Paced spacing should also count rectangles, colours and transforms by how much they actually change, not as a flat 1.

The header exposes add, subtract and distance for values. Today distance gives the Euclidean change only for a scalar, point or size, and 1 for every other pair. That makes paced timing flat for rectangles, colours and transforms. A Catmull-Rom curve needs each point to be a weighted mix of up to four values. I could chain add and subtract, but a transform mixed entry by entry drifts away from how interpolate() moves it through its parts. So I declare weightedSum, which takes a span of {value pointer, weight} terms whose weights add up to 1. It uses <span> and returns an optional. It gives nothing when the kinds differ or when paths differ in shape, so the caller can fall back to straight steps.

In the implementation, transforms mix by TransformParts when every term decomposes, and entry by entry otherwise. Paths mix point by point when their element kinds match. I will rewrite distance on the same component walk, summing squared differences and counting a transform's sixteen entries, while mixed kinds and paths still give 1. Tests should pin the Catmull-Rom values at fixed times, timing functions applied within each step, and an even speed in the cubic-paced mode.